The note panes and the sub-page list in the calendar window have no way to be opened or closed. Each pane has only a caption strip and its content. The window is meant to carry a small open/close picture at the right end of each pane's header, with a hand cursor and the tooltips "開く" and "閉じる". Clicking it should let the window expand or collapse that pane. Without it, users cannot free up space for the month grid or bring a pane back, and the layout cannot follow the design.

Today NotePane takes an index, a colour and a content widget. It names itself "PictureB(n)", lays out a caption label and places the content below kHeaderHeight. In resizeEvent the caption gets the width minus 24 and another 24, with a height of 22. The event filter only watches the caption and emits captionClicked on mouse release. Nothing in the header can ask for the pane to open or close, so the window has no hook for the open/close behaviour it needs.

I'll add two small QLabels to the header, an open image and a close image, both at kImageSize square. Each is named "Image1(n)" after an index the caller passes to the constructor. The window hands in i and i + 2 for the two note panes, and 4 and 5 for the sub-page list, so those names stay distinct across panes and the window can probably find the labels by name. The pixmaps come later through a setImages call, because the window, not the pane, owns the pictures. I'll place both labels in the same spot, 1 pixel from the top and kImageSize plus 1 from the right edge. The close image is raised above the open one. The window decides which one shows, probably by hiding the other, and that still needs checking in its layout code. The caption shrinks by kImageSize plus 2 instead of the second 24, so it stops short of the pictures. I'm reusing the existing event filter rather than subclassing QLabel for clickable images, because the caption already works this way. On release it now emits openRequested or closeRequested depending on which label was the target.

The window connects these signals to OpenNotePane, CloseNotePane, OpenSubPageList and CloseSubPageList. A test should check several things: the object names for each pane's images, that a release on each label emits only the matching signal, that a release on the caption still emits captionClicked, and that after a resize the images sit at the right edge with the caption width clamped at zero for narrow panes.